The table of known parse examples in this test file, kKnown, is packed several entries to a line. The columns drift and one line runs well past the usual width. That makes the examples hard to scan, and a later edit to a single case is hard to review because whole lines get rewritten. I want each example on its own line, laid out the way the project's formatter would produce it. The content of the table must not change: same inputs, same expected success flags, same values, in the same order.

Right now kKnown is a brace list of TKnown entries, each a string, a bool and an expected int. They are hand-packed about three to a row and padded with spaces to look like columns. The padding breaks down as soon as an entry is long: "$000000000000FFFFFFFF", "-2147483648" with its -2147483647 - 1 value, and "00000000000000000012" all push their rows out. So the grid neither lines up nor stays within a sensible width. A formatter would not keep this layout either, which means any automated pass or small edit reflows a large block.

I am putting one entry per line, with the opening brace on the declaration line and the continuation aligned under the first element. A formatter settles on that shape when the list can't fit on one line. I considered keeping a tidier multi-column grid with a trailing comma or formatting-off markers. That would preserve density but keep the fragility, and it fights the tool rather than agreeing with it. One entry per line also makes adding or dropping a case a one-line change.

The risk here is purely transcriptional, so I need to carry over all thirty-three entries exactly and in order. The edge cases to watch are the escaped "\t7", the leading-space "   +7", the empty string, "7 " with its trailing space, and the expression -2147483647 - 1, which must stay an expression and not become a literal. Nothing else should need to change. Whatever loop iterates kKnown probably relies only on its contents and size, and this edit keeps both the same. The existing tests that walk the table are the check. They should pass unchanged, and a quick count confirms none were lost or duplicated.